On the front form, the "Data entry form" item in the View menu and the matching data-entry button do nothing. Clicking either one should bring up the data-entry form with its lists current for the loaded network, so users can get back to editing after closing it.

In the constructor, the View menu's DataEntryForm1 item and DataEntryShowButton are created with no handler. Calculationform1 and its button both point at Calculationform1Click, and that pattern suggests the fix: a DataEntryForm1Click handler in the front unit, declared in the header and wired to both controls. Opening the form should go the same way as the calculation form. First call LeaveEditedBox so any pending edit is committed, then ShowChildForm(DataEntryForm). The file needs to include the data entry header for DataEntryForm.

Network can be null, for example before anything has been loaded, so I only call DataEntryForm->RefreshLists when a network exists. ShowReadNetwork also needs to refresh the lists after a network is read, otherwise they go stale. ClearNetwork1Click adds a sewer through AddSewerButtonClick, which probably sets NetworkChanged. That flag should be saved and put back afterwards, since the fresh sewer is not a user edit. A test should check that both controls open the form with and without a network, and that clearing leaves NetworkChanged as it was.